Downloads from the PC over quick transfer are slower and use more CPU on the phone than the local link should need. Each small read off the socket goes to disk and to progress updates as its own piece of work. The free-space check is costly on every call, and requests still pay for proxy handling and HTTP/2 negotiation that a direct local connection does not need. I want these downloads to run close to link speed with less CPU. Progress should keep moving on slow links, and files must still arrive complete and byte-for-byte correct.

Today readChunks does all of its setup work every time the reply signals data. It reads HttpStatusCodeAttribute, and on a good status it reads the ContentLengthHeader, compares it with r->size and may post QuickTransferSizeChanged. Then it loops while pending is under kMaxPendingWrite, reading whatever is available up to 1 MiB. Each read becomes its own QByteArray. That array is copied into a lambda, dispatched to m_writeDataQueue, appended to the part file, and answered with its own queued afterWrite call. On a fast link readyRead fires with small amounts, so every chunk pays for an allocation, a hand-off, a write and a progress announcement. The free-space lambda also builds a QStorageInfo on each call, which reads the mount table.

My fix gathers bytes into a per-download block of kWriteBlock bytes and reads straight into its storage with reply->read(data, n). A full block goes to the write queue, so a block costs one hand-off, one write and one afterWrite. To keep slow links showing progress, a partial block also goes out once kFlushAfterMs has passed since the last flush. I track that with a QElapsedTimer on the Download. The check runs only when readChunks is called, so a partial block otherwise waits for the next read or for the end of the request. For that reason requestFinished has to flush whatever is left before it marks the download ended and dispatches the finalising step. Since the write queue is probably serial, the last bytes then land before the part file is finished.

I considered just raising the read size, but that does not help when bytes arrive in small pieces. It is the batching across reads that matters. To avoid allocating a new 512 KiB buffer per block, the block is moved into the write job and moved back in the queued completion after resize(0). There it joins m_spareBuffers, and takeBuffer hands it out again. The pool is capped at kMaxSpareBuffers, which is derived from kMaxPendingWrite / kWriteBlock plus a margin, so idle memory stays bounded. flushToWriteQueue resets d->block after the move, so the download never holds a moved-from buffer.

The status and length come from the answer's head, so I check them once behind an answerChecked flag. The failed flag is set from that single check and stays set, and later calls simply drain with readAll. Pending accounting still only counts bytes handed to the queue. The block in hand is not counted, so at most one block sits beyond the limit. The free-space query moves to a helper that uses statvfs on Unix and falls back to QStorageInfo and then DeviceInfoCenter as before.

Two request-level changes come from the link being local. The manager gets QNetworkProxy::NoProxy so no proxy lookup happens per request. Each request sets Http2AllowedAttribute to false so it stays on plain HTTP/1.1 without negotiation overhead. The header needs the new private members and the QByteArray include. Whether other callers rely on afterWrite firing per small chunk still needs a look.

Tests should check that a download split across many small reads produces an identical file. They should also cover a body that is not a multiple of the block size, where the tail must arrive through the finish-time flush. A non-2xx answer must write nothing and fail. QuickTransferSizeChanged should be posted at most once per download. With data trickling in, finishedSize should advance and blocks should be written before the body ends. Spare buffers must never exceed the cap.